The data-store class still pops up modal message dialogs itself. This happens when loading a table finds texts longer than their fields and cuts them, when it finds records that belong to no person, and when export cannot create the parent of the target folder. A storage layer that blocks on a dialog cannot run without a UI, in batch or in tests, and callers cannot collect or show these messages their own way. These warnings and errors should reach whoever drives the store, with their text and severity unchanged.

Right now THlmDBCds::load ends with two direct NrMessageDlg calls at Warning severity. One reports the table's truncated texts, with the cut list joined by newlines. The other reports the orphan record numbers: up to kOrphansNamed of them, then an ellipsis if there are more. exportAll calls NrMessageDlg at Error severity when QDir().mkpath fails on the folder's parent, then returns an empty list. These are the only reasons this file includes NrMessages.h. The same move is happening across the project. The PDF class, the connection, the cds file helpers and the startup data preparation all report through a findings sink instead of a dialog. The store should match them.

So I route all three through m_findings, using warning for the two load messages and error for the mkpath failure. The wording, the arg substitutions and the early return stay as they are. Only the reporting channel changes. Once that is done the NrMessages.h include can go.

I write m_findings-> with an arrow. That means the store holds a pointer to the sink, the way the connection does, and not a reference like the PDF class. I still need to check where that member is declared and set, and whether it can be null when load or exportAll runs. If the store can exist before anyone supplies a sink, a null dereference would replace the dialog. The constructors and every place that creates a THlmDBCds need a look, so each one passes a sink.

A test should load a table that has an over-long text and an orphan record, with a recording sink in place. It should check that exactly two warnings arrive, with the table name, the orphan count and the truncated number list in them. A second test should make the mkpath fail and check for one error and an empty return. Neither test should open a dialog.